The joint-number range check used when building the joint index subtracts one from a signed int. For the most negative int this is undefined behaviour, not a clean rejection. Such corrupt member records should be skipped with well-defined behaviour, and both joint range checks should agree.

The in_range lambda in joint_index::build computes unsigned(j - 1). The subtraction happens in signed int before the conversion, so a member whose i_joint or j_joint is INT_MIN overflows. The optimiser may then assume that case cannot happen, and UBSan will flag it. Converting first and subtracting 1u in unsigned arithmetic gives the same result for every other j. Zero and negatives wrap to large values and fail the comparison, while 1 through joint_count pass. hold_joint_use uses a two-sided signed check that is already well defined. I am rewriting it in the same single-compare form so both places match and one cannot drift from the other. That form only matches the old one if joint_count is never negative, which is probably true but still needs a look.

A test should feed active members with joint numbers 0, -1, INT_MIN, joint_count and joint_count + 1. It should check that only 1 through joint_count are marked in joint_use and counted by build, and it should run clean under UBSan.